The mspdebug port text only accepts mspdebug:DRIVER or mspdebug:DRIVER:/dev/DEVICE. With several identical USB debuggers attached, a user cannot say which one to use. Allow picking a debugger by its serial number or its USB bus and device, and update the bad-port help text to list these forms.

Today the port grammar knows only a driver and an optional device path, and Connect turns that device into "-d". mspdebug can also select a USB adapter by serial number with -s or by bus and device with -U. So the port text gains s=SERIAL and U=BUS:DEV forms. Rather than adding more fields for Connect to stitch into arguments, I have the parsed port produce its own option list and its own "where" description. The grammar tests then compare the joined options, such as "-d /dev/ttyUSB0", "-s …" and "-U 001:004".

The edge cases need clear messages. An empty serial is one. A serial holding spaces or colons is another. For U=, a missing part, a third part, non-digits, four-digit fields and values out of range all fail. A serial-port driver such as flash-bsl given s= still "needs a device". So does goodfet given U=. An unknown key like x=1 falls through to "must be a path". The kBadPort row in this error table still names only the two old forms, so its explanation must list all four.